The test helper that gives a test its own UDP agent socket can only bind to 127.0.0.1. Tests cannot play an agent over IPv6, so the manager's IPv6 path goes untested against an agent the test controls. Callers should be able to ask for a socket on ::1 instead. Existing callers must keep their IPv4 behaviour without any edits.

Right now LoopbackUdpSocket opens an AF_INET datagram socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It binds that socket and reads the chosen port back with getsockname into the same struct. On failure it closes any open descriptor and returns -1. I want the same helper to work for IPv6 when asked. So I'm adding a bool ipv6 parameter, defaulting to false in the header declaration, so current callers keep working unchanged. Writing a second helper would just duplicate the bind, getsockname and cleanup sequence.

I'll use a sockaddr_storage and take sockaddr_in and sockaddr_in6 views of it. The family and address get set according to the flag, with in6addr_loopback for IPv6. The length passed to bind and getsockname has to match that family's struct, not the storage size, and the port is read from sin6_port or sin_port accordingly. The failure path stays the same, including hosts where AF_INET6 sockets can't be made, which give -1. The header comment should mention ::1. A test should bind with ipv6 true and check the port it gets back is nonzero and that the socket receives a datagram sent to ::1 on that port. Tests that use the socket over IPv6 probably need to skip when -1 comes back.